The command-line video export handles its own private working folder and its own final rename, apart from the shared export code. The result is two paths that can drift. When encoding fails, the message only says "the encoder failed", with no cause. The output file can also be replaced as soon as the encoder exits with success, without any check that the video is usable. I want the command line to behave exactly like the shared export: the chosen file is replaced only by a finished, checked video, nothing is left behind beside it, and a failure gives its real reason.

Today RunVideoCommand makes a QTemporaryDir named ".zentrova-cli-XXXXXX" beside the output. It has the encoder write a file called "video" with the output's suffix into that folder, and it uses the same folder as the frame folder in the FadeVideoJob. ExportFadeVideo returns only a bool. On success the command calls std::filesystem::rename to put the working file in the output's place. On failure it reports a fixed "the encoder failed" text, followed by the encoder's output tail. Between a zero exit status and the rename, nothing checks the video, and none of the folder or rename logic is shared with the window's export.

ExportFadeVideo now does this work itself. It clears abandoned temporaries in the work folder and in the output's folder. It makes a temporary folder for the frames and has the encoder write under a temporary name. It replaces the chosen file only with a video that has been checked. It can also hand back a failure text through an out parameter. Given that, the command should stop doing any of this. The job gets request.output directly as its output file and the output's absolute directory as its work folder, so the temporaries still land beside the output. The QTemporaryDir, the suffix handling, the rename, and the filesystem and system_error includes all go. The hooks gain three entries. I leave them empty, because the command line needs no extra event handling or cancel request there; it has its own interrupt check afterwards.

For the message, the reason becomes the returned failure text. The encoder tail follows on its own lines after "Its last words were:". That failure text is the reason the bool result was never enough. I still need to confirm that ExportFadeVideo always fills the failure text when it returns false; otherwise the reason would be blank. It can also throw, for example when the folder cannot be written. I should check that the command line's caller already catches runtime_error and reports it the same way as failToWrite.

Tests should pin down three things. After a successful run, the work folder and the output's folder contain nothing but the output. When the encoder fails, an existing output file is untouched and the reported reason carries the encoder's own text. A second run after an interrupted one is not confused by leftovers.